The capture triggers of a replica file now change from one program version to the next, yet the maintenance operations write into files without first making sure the triggers are the current ones. Affected operations include compacting, relocating, populating a partial replica, running a statement, setting a schedule or managing synchronizer, sharing synchronizers and carrying design. A file left with an older version's triggers can stamp changes in a form this version no longer reads the same way. Every operation that writes a replica should first bring it up to date, and a file already updated by a later version should be refused rather than quietly damaged.

Today the write paths in this file open replicas in different ways. Some use plain db.open: compactDatabase's copy, relocateReplica, populatePartial and executeStatement. Others use openReplicable: setSchedule, setManagingSynchronizer, shareSynchronizers and carryDesign. None of these paths is promised to refresh the capture triggers before it writes. The trigger form is moving from 3 to 4, and the shared code now has a bringUp step. It brings a file of an older form to this one in its own transaction and refuses one of a later form through refuseLaterForm, which is reached inside refreshTriggers. So a write path only needs to call that step; otherwise rows written here would be stamped by stale triggers.

Where a file is opened only to be written, I use openToWrite. Per its declaration, that is openReplicable to write followed by bringUp. It covers relocateReplica, populatePartial's watermark reset, setSchedule and setManagingSynchronizer. In shareSynchronizers and carryDesign, the partner attached through attachPartner is written as well: shareSynchronizers creates partner.repl_transport, and carryDesign compares and carries into the partner. So after attaching I also call bringUp on the "partner" schema. Otherwise the main file would be current while the partner stays on old triggers. For compactDatabase I do not change how the temporary copy is opened. I call bringUp right after opening it, before clearing user_version and application_id, so the compacted file leaves with current triggers.

executeStatement is a special case. It has to tell first whether the file is a replica at all, via the repl_info check, and it can also run on plain databases. So it keeps db.open, and bringUp comes after that check but before the authorizer is installed. That way the refresh's own writes are not counted as touched by the user's SQL. I expect bringUp to leave alone a file with no note of its form, as the declaration says such files are left to their next exchange. It should also be harmless on a non-replica, but I still need to confirm it does nothing when repl_info is absent.

Other files follow the same rule: recordExchange, moveReplica, mark and writeMessage's snapshot source. The test file gains a digest of form 4's triggers, so that any change to the triggers without raising kTriggerForm is caught.

Tests should pin down several things. A file of the older form, when set a schedule or relocated, ends with form 4 noted and the current trigger digest. A file noted with a form above 4 is refused with the later-version message, and nothing in it is changed. The partner in carryDesign and shareSynchronizers is brought up as well as the main file. A compacted copy has current triggers.